Some message boxes show a broken top right corner. When the message text is short, the box first lays out narrow. The title and the buttons then widen it, but the rounded outline keeps the first, smaller size. The close box can end up cut off or outside the visible shape, so users cannot close the box.

The sign-up link also sits in the wrong place. When the message names the host, the link should lie over that name in the sentence, in the same font. When the message does not name it, the link should get its own line under the text, and the box should grow to fit it.

Today `ShowMessage` shows the icon and then calls `ResizeMsgbox`, which sets the final window, strip and button geometry. The rounded outline, though, is made earlier, when `SetMessage` rounds the box for the first layout. A short text gives a narrow first layout. A long title or several buttons then make `ResizeMsgbox` widen the form, and the mask stays the old size. The answered-box test already shows the mismatch: its region is 474 by 170 pixels, sized for 7100 by 2545 twips, while the final layout is 7100 by 2160 twips, which should give a bottom of 145. That is why the close box in the far corner falls outside the outline.

The least disruptive fix is to round again with `clsRounder().RoundedBorder(this)` right after `ResizeMsgbox` in `ShowMessage`, wrapped in `step` like the other layout actions. I could instead drop the rounding from `SetMessage` altogether. But other paths that call `SetMessage` may depend on it, and that still needs a look, so I keep the early rounding and make the last one authoritative.

For the sign-up link, `ResizeMsgbox` currently passes only the label's own size into the layout, and nothing places `UniHyperLink1` against the text. I want the link to read as part of the sentence. When the caption contains the link text, I cover that span with the link: the label's font plus underline, opaque on `kBody`, so the plain name underneath is hidden. To find the span I rely on the label's new `TextRect`, which lays out lines exactly as they are painted. When the text does not name it, `TextRect` returns an empty rect and the link goes at the left on the line under the text. That case needs room reserved before the layout runs. The label must be at least as wide as the link's unwrapped width plus 2 pixels. Its height must be at least the wrapped text height plus one link line. After the layout I set the label to that height. The link is then moved in form coordinates, offset by `Picture2` and the label. I add 1 pixel to the width so the last glyph is not clipped.

Edge cases: a link that is not visible must not change the layout or be placed at all. The width check has to happen before `in.labelWidth` is read. The height must use the widened width, or the text wraps differently from how it is drawn.

Tests should pin down the outline after the final layout: the answered box's region bottom of 145. Across several title and button-set cases, the close box must lie inside the window rect and the mask at all four corners, and the title's end must stay left of it. A further check would confirm that a link named in the text sits on that name, and that one not named sits below the text without overlapping it.